Quoted CSV input is always handled by the general rip path. The fast field copier turns it down even when the field list is a plain, bounded selection such as fields 1 to 6, so quoted input is slow for exactly those common selections. The copier should accept quoted input as well. Its output must match what Python's csv reader produces, with fields a record lacks written as empty values. Source line counting must also stay right for records whose quoted values span several lines.

Right now `FieldCopier::takes` returns false whenever `plan.quoted()` is set, so quoted input never reaches the copier. The shared output routine only unquotes values when the cut is not whole-lines, and it relies on a scratch string that the copier's `StopCut` does not supply. Three things need to change before quoted plans can go through the copier. Values have to be unquoted through `putQuotedField` using a scratch buffer the copier owns. The output bound has to grow, because a quoted value may double its quotes and gain two more. And line counting has to add the line ends inside a record, or error positions drift. The `lineEndsIn` helper currently sits in an anonymous namespace in another file. I'll move it into the line-break header so the copier can call it. The copier only calls it when the line contains a quote, which keeps the count cheap for ordinary lines.

The existing differential test doesn't exercise any of this. It rips with `FieldList all({{1, kToLastField}})`, and `takes` rejects any step with `toEnd`, so that run always takes the general path. To reach the copier, the test needs a bounded list. Fields 1 to 6 will do, since `takes` also rejects plans whose `highest()` exceeds `kMostFields` and I don't want to guess at that limit.

A bounded list changes the expected output. A record with fewer than six fields still emits six values, and the missing ones come out empty. The Python oracle has to match that. I'll give `pythonReads` a `padTo` argument that defaults to 0, so current callers are unaffected. It passes as a fifth argv, and the script pads each row with empty strings and then truncates it to n. When n is 0 the script falls back to `len(row)`, so the unpadded behaviour stays the same. The empty-row skip stays in place, because empty lines still produce no record. Passing the number unquoted on the shell command line is fine, since it is just digits.

The test loop will then run both pairs of list and expected output across thread counts 0, 1 and 3, and block sizes 3, 7 and 4096. The small blocks matter most. They split quoted records that contain line ends across block boundaries, which probably forces the copier to hand back to the general path partway through. Comparing the results byte for byte against Python pins down unquoting, padding, and the correct resumption of the output.